The string helpers now live in a text subfolder under styles, and messages now come from platform instead of app. Because of this, this tagged-format header and the importers around it no longer build with their old include paths. Point them at the new locations. Also bring the long declarations in line with the project's line-width formatting, so the sources build again and read consistently.

This header declares the interface of the tagged line formats: MapTag, ContinuesOneByOne (true for "AU" by a case-blind compare) and the protected MapSharedTag helper. It pulls in EqualsNoCase through the styles string_tools header. That header has moved under a text subfolder, so the include has to follow it, or the inline ContinuesOneByOne no longer compiles. The other importers, the reading loop, the record builder and the build tool also need their string_tools include updated. In the Web of Science and MEDLARS importers and the reading loop, app/messages becomes platform/messages. While I'm in these files I let the formatter wrap the declarations that run past the column limit: MapTag, MapSharedTag, the one-line ContinuesOneByOne body, and the matching overrides and call sites elsewhere.

I considered leaving a forwarding header at the old path, but that just keeps two names for one file. Changing the includes directly is cleaner. None of this changes behaviour. The signatures stay the same, so the overrides in the Web of Science and MEDLARS importers still match once they are rewrapped the same way. "AU" still continues line by line. The aim is a clean build, and the existing import tests should pass untouched. A grep for the old include paths should come back empty.